Loading a saved game while another is in progress lets items from the game being left leak into the loaded one. The inventory cells keep their old items, and a held item can end up stored in the new inventory and its records. Loading should start with an empty inventory and nothing left over from before.

Today GInventory can only make stored items forget their scene masks through RefreshItems. It has no way to empty its cells. So when LoadGame destroys the current scene, the old items stay in mCells. If the loaded scene then puts the held item away, that item goes into those cells and the records that the save just restored. I will add DeleteItems, which calls DeleteItem on every cell. Deliberately, it only empties the cells and touches no item records, because the save's records are about to be loaded. Removing items through the usual path would update records and corrupt state.

LoadGame needs to call this through the panel, probably via a DeleteInventoryItems forwarder that still needs writing. It also has to clear the pointer's held item. Both must happen before the registries load and the scene is built. While I'm in LoadCells I'll rewrap an overlong line.

A test should load a slot mid-game while holding an item. It should check that the inventory shows only the saved items and that the records match the save.